When the program ends through Exit, the main window's close box, Alt+F4, the desktop's quit, or logging out or shutting down, typed but unsaved work in open windows, such as rows in the voucher grid, is lost without a question. Every way out should first let each window ask about its unsaved work. A No should keep the program running with that window open, in front and unchanged.

Today closeEvent calls closeAllSubWindows, accepts the event and then calls ui::EndProgram, which just stops the event loops. mnuExit_Click sets ending_ and ends without asking. So no window ever gets to refuse. Putting the asking in each caller would miss some exits. Instead I make EndProgram consult a guard that can veto, and it returns bool. frmMain installs that guard in its constructor and restores the previous one in its destructor. The guard holds a QPointer, so a destroyed main window lets the ending through. Exit and closeEvent only mark ending_ when EndProgram agrees. A refused close ignores the event. For the session manager, SessionEnding cancels when a window is kept and interaction is allowed. Without leave to ask it returns true.

CloseWindows asks MDI children in activation order, most recent first. It brings each visible one to the front before asking. It stops at the first refusal and shows that window; only when every child has closed does it then ask the separate shared windows such as Setting. A closingWindows_ flag stops re-entry when a close leads back into EndProgram. The test should drive every exit with a No answer. It should check there is exactly one prompt, no ending call, and that the window and its typed row remain.